Headless polling with `--csv` needs its file written safely and checked before anything is sent. Today a bad CSV path, such as a directory, should stop the start with exit code 2 and a clear message, as a bad `--log` path does. The CSV should replace any existing file rather than write into a hard link's partner or a file someone holds open. `--csv` should also be checked against the other output paths for overlap.

The header already has ReplaceRefused and CreateFileBeside. These are pieces for making a file beside a name and renaming it over that name, and the log probably strings them together itself. The poll CSV needs the same sequence, because it too is streamed as rows arrive. So I am lifting it into one declared helper, ReplaceWithNewFile, which takes the path, a fallback name stem and the onlyRegular sentence. It returns the descriptor, or -1 with `why` set to finish the sentence the caller starts with a description such as "the CSV file '…'". A name that is empty, "." or "..", and a rename failing with EISDIR or ENOTDIR, both read " is a directory" plus onlyRegular. If the rename fails, the temp file has to be unlinked.

PollCsvFile opens the file in its constructor, so a bad path throws before any send. Separately, `--csv` joins the list checked by CheckOutputsApart. The test should pin down three things: a directory path gives exit code 2, the "is a directory" message and empty stdout; the header line; and one row per poll, with empty fields where no answer came.